Utf8ToUtf16Le's pure-ASCII path carries more overhead than it needs. When the whole input is ASCII, the function still sets up for the general conversion and then runs the zero-fill tail inline. That makes the fast path heavier than the common case calls for, likely adding register saves and setup on every call. Converting short ASCII field text is the hot case and should stay as lean as possible. Behaviour must not change: the same output bytes, the same zeroing of the rest of the area, and the same return value for incomplete input.

Utf8ToUtf16Le first widens an ASCII run of i characters, keeping track of how far its stores have already zeroed (zeroedTo). It then declares a `complete` flag and, if i < inLen, calls Utf8ToUtf16LeUnfilled for the rest. Last comes the zero fill: word stores when the remaining 8..64 bytes allow it, otherwise memset. Utf8ToUtf16LeUnfilled is marked noinline so the ASCII path stays light. But the caller still keeps `complete`, `written` and the fill code alive across that call, so the ASCII-only path pays for state it never uses.

I want to move the non-ASCII continuation into its own noinline function, Utf8ToUtf16LeRest. It takes in, inLen, out, outCap, i and zeroedTo. It runs the general conversion, computes written as 2*i plus what Unfilled returns, zero-fills from the larger of written and zeroedTo, and returns complete. The fill logic becomes a small ZeroFrom helper with exactly the current branches, so both the ASCII path and Rest use the same code. The ASCII path then tail-calls Rest when i < inLen. Otherwise it fills from the larger of 2*i and zeroedTo and returns true, with no call to preserve state across. Since the call boundary is now Rest, I'll drop noinline from Utf8ToUtf16LeUnfilled so it can inline into Rest. Keeping the attribute there and only shuffling code in the caller would not remove the live state across the call, which is the real cost. Fully inlining everything would bring back the bloat.

On edge cases, the ZeroFrom word loop relies on rest >= 8 so that the final overlapping store at outCap - 8 stays inside [from, outCap), the same as today. When rest is 0 nothing happens. When the ASCII run covers the whole input, returning true matches what the current code gives, because `complete` stays true when Unfilled is not called. In Rest, written may fall below zeroedTo, so the max still matters. I also need to check that outCap - 2*i cannot underflow here, which should hold because the ASCII loop only stores within capacity. Nothing outside this function should need to change, though the second converter further down probably has a similar shape worth a look.

Tests should pin down the exact output for pure ASCII inputs where the rest is 0, below 8, between 8 and 64, and above 64. They should do the same for mixed inputs, where the non-ASCII part starts right after an ASCII run, and for truncated multibyte sequences that must still return false. Every case should check that every byte past the converted text is zero, including when the caller's buffer was pre-filled with nonzero bytes.